The quit-while-open tests are flaky around the "Updates tips" question. Sometimes the Return key meant to answer it with "Download updates" never reaches the box, and the test then stalls or fails for reasons unrelated to quitting. The case that quits while that update question is open is not reliable enough to keep in the suite either. When a quit test does fail, its messages show only the program's output, which is often not enough to see what went wrong. The question should be answered reliably, the unreliable case dropped, and failures should report more of what happened.

Today acceptDownload waits until a window titled "Updates tips" is shown, sends one Return with x11::key, and reports success. The key goes to whichever window has the input focus. A box that has just been mapped may not have taken the focus yet, so the Return lands elsewhere or is dropped. The helper still returns true, and the test goes on as if the download had started. That fits the intermittent stalls.

The fix is to stop treating a single key press as enough. After the box appears I retry inside waitFor, with a limit of 60000. Each pass looks up the boxes matching "^Updates tips$". If none are left, the question has been answered and we are done. If one of them holds the focus, I press Return and then check that the box goes away within 3000 ms. Otherwise I wait and try again. To read the focus I need a small x11 helper, focusedWindow, that asks xdotool for the focused window id, so it can be compared with the ids from findWindows. I could add a fixed sleep before the key instead, but that only moves the race and slows every run. Gating on the focus, and then confirming that the box closed, checks the two things that actually matter.

There are edge cases. Focus may arrive after one press is already lost, which the retry covers. The box may disappear between the lookup and the key, and the empty check on the next pass handles that. If the box never gets the focus, the 60000 limit lets the test fail instead of hanging.

I am also removing the updateQuestion situation: its enum value, its branch in the switch, and the "updateQuestionCloseRequest" instantiation. That branch relied on the check asking in a loop of its own inside the menu's command. It is the case I no longer trust enough to keep in the suite, so it goes rather than staying in a flaky state.

For diagnosis, I want the "Installation Failed" assertion to print the program output, logText(), and the server's requests joined with commas. The waitForExit expectation should print logText() as well. Then a failure shows what the program logged and which downloads were requested, not just its console output. The remaining cases should still end with exit code 0 within 20000 ms and without "killing thread" in the output. Those cases then show whether answering the question reliably lets them reach their download window or result box every time.